When a print preview renders a job that serves events while it makes its pages (its progress window with an Abort button), the preview's own controls still take input. A click on zoom, page setup or a page button can then start a second rendering inside the first. Windows the job opens during a re-render are also parented to the original owner, not to the preview, even though the preview is modal by then. While a job renders, the preview should accept no input. Once the preview is showing, the job's windows should sit over it, and the controls should work again afterwards.

Today PrintDialogHost::preview connects paintRequested straight to device.run(*target, RpPrinter::Previewing). Nothing stops the dialog from handling input during that call. A job whose page bodies pump events, such as the gallery waiting on worker-thread decoders or its progress window waiting on Abort, lets the toolbar or the QPrintPreviewWidget fire updatePreview again, and that re-enters run. Any window the job opens is parented to the RpPrinter's owner. Once exec() has made the preview modal, such a window is blocked behind it and cannot take the Abort.

I mean to disable the dialog's direct non-window children that are enabled at the time, run the job, and then re-enable only those. That is probably cheaper than a re-entrancy guard inside run, which would drop the second request silently, and it is more honest to the user: the controls look greyed out. Disabling the whole dialog instead would also disable any child window of the job, so I leave it alone. run gains a window argument, which is the dialog when it is already visible and nullptr otherwise. For the first paint, before exec shows the dialog, the job falls back to the owner. RpPrinter::runWindow() has to return that window, and it needs a look so it resolves the fallback the way the test expects.

The test records, on every page body, whether the preview's toolbar or preview widget is enabled, together with d.runWindow(). From a single-shot timer it finds the active modal widget, calls updatePreview to force a second run, checks that the toolbar is enabled again afterwards, and closes the preview. It checks at least two starts, no enabled controls during any body, a null window for the first run, the preview as the window for the last, and controls enabled once the second run returns.